When a dialog template contains an up-down (spin) control with the UDS_ALIGNRIGHT style, Windows moves it to sit against the right edge of its buddy edit, not at the x given in the template. The rendered dialog and its layout test should follow that behaviour. Today the test requires every control, up-down included, to keep its template x position, so correct buddy alignment would fail it.

In ControlsKeepTheTemplateLayoutWithTheirTextsAndStyles, every child's widget geometry is checked against the template before any branching. The y must equal DialogUnitsToPixelsY, and the x must be within 1.0 of control.x * across / 4. After that the test splits into cases: icons (32x32), right-aligned msctls_updown32 controls (compared against the buddy edit, including its height), controls followed by an up-down, and everything else. The x check sits in front of all of them, so it also applies to a right-aligned up-down. That control gets pulled onto its buddy's right edge, so its x is no longer the template x, and the shared check rejects correct placement.

I am moving the x assertion into each branch where the template x still holds: icons, buddies of an up-down, and the general case. The right-aligned up-down branch then relies only on its buddy comparison. The buddy keeps its template x, and only its width depends on the arrows, so I'll note that next to its check. The y check stays shared, because alignment does not move controls vertically. The rendering side that places the arrows probably needs a look too.